On Linux, DHCP Anvil's notices still talk as if the user is on a Mac. The "local network denied" warning blames macOS Local Network access, and the "port 67 in use" warning tells the user to turn off Internet Sharing or a VM's shared network. Linux users get advice they cannot follow. Each message should describe the real cause and fix for the platform the app is running on.

At present, Notice::localNetworkDenied() takes no arguments and always returns text saying macOS is blocking DHCP broadcasts. Notice::portInUse(holder) always ends with the Internet Sharing advice. Neither function knows which platform it is running on. I am adding a Platform parameter to both. On macOS the text stays exactly as it is today. The other platform gets its own wording: for the denied case, a firewall or routing rule is refusing Anvil's replies; for port 67, stop the program serving DHCP, such as dnsmasq, libvirt's network or a NetworkManager shared connection. I could have looked the platform up inside the notice code, but passing it in keeps these functions pure and easy to test for both platforms. The NoticeKind values do not change.

Every caller has to pass the platform now. AppModel::start already captures env_.platform into the background lambda for portInUse. Wherever localNetworkDenied is raised still needs a look so it gets env_.platform as well. The preflight texts carry the same port-67 advice, so the two copies should keep the same wording. Tests should pin down that macOS still produces the old strings, that the holder name or "another program" fallback still appears, and that the Linux text is what the user sees.